When a report's destination cannot be opened (a printer with nothing behind it, or a PDF in a missing folder), the run fails silently, and the next run may not work. The user should see why in an error box, and the next run to a working destination should print. Cancel in the status window should also work for a one-page report, not only at page breaks.

Today execute() returns false when openOutput fails and records the reason in failure_, but nothing shows that reason to the user. For the printer destination, openOutput begins a device job and then begins the painter separately. If the painter cannot begin, the job has to be aborted and ended by hand. Leaving the printer ready for the next run depends on getting that clean-up right. I want the device to own painter start-up through something like beginPainting, which fills in failure_ itself. The PDF path keeps its own painter.begin check, and execute() shows failure_ with showError after restoring the device. I'll update the header comment on execute() to say that failure is now reported in an error box and the printer stays ready.

Abort is only checked at page breaks, so a single-page report, such as one run per image, never sees its Cancel. I'll call checkAbort after finishPage, and the abort() comment has to say so. Tests should cover each bad destination. Each should give exactly one error box with the right text, leave no file in the missing folder, and be followed by a good run that prints three pages and shows no message. A Cancel clicked during the second of many images should stop that run and ask whether to go on.